The LaTeX writer's rendering methods have bare, generic names: `blocks`, `block`, `inlines`, `list_item`, `table_row`, `cell_text`, and the escaper's `escape_char`. They read like AST accessors or shared helpers, not LaTeX output routines. Some comments already refer to the functions by LaTeX-specific names, so the code and its own prose disagree. The heading's bookmark text also calls a generic AST text helper directly, which hides what that text is for. The wanted outcome is names that say they produce LaTeX and match the comments, with the writer's output unchanged byte for byte.

Today `LatexWriter` renders through members called `blocks`, `block` and `inlines`, plus `list_item` for list items and, in the table code, `table_row` and `cell_text`. The names are short but ambiguous. `blocks` is also the name of the parameter `write_latex` takes. `inlines` sits next to the `ast::Inlines` type. At a call like `inlines(h.content, out)` nothing says the result is LaTeX. One comment already uses another name: `list_item` explains its task handling as joining "as latex_blocks would have joined them", while `write_latex` says blocks are joined "as LatexWriter::blocks joins them". So the prose and the identifiers point at the same function under two names.

I want every rendering entry point to carry the output format. `blocks` becomes `latex_blocks` and `block` becomes `latex_block`. `inlines` becomes `latex_inline`, keeping its `skip_images_notes` default. `list_item` becomes `latex_list`. In the table file, `table_row` becomes `latex_table_row`, and `cell_text` becomes `latex_cell_blocks`, since it renders a cell's blocks, not just text. In the escaper, the templated `escape_char` becomes `escape_latex_char`, and the comment on the piece table that describes what it writes is updated to match. The `write_latex` comment then names `LatexWriter::latex_blocks`, so it agrees with the one in the list-item code.

The heading code needs one more touch. To decide whether the escaped title equals the protected one, `header` builds the plain text with `ast::append_inline_text` and escapes it. I would rather it call a small inline helper in the writer's shared header, documented as the plain text a heading's bookmark escapes: texts of Str, Code and Math, a space for each space and break, nothing for raw inlines and notes. It only forwards to `ast::append_inline_text`, so behaviour stays the same. The meaning gets a name where it is used, and that one call site is where the rule can change later without touching the AST module.

I considered leaving the members alone and fixing the comments instead. But the comments carry the clearer names, and short member names like `block` invite collisions as the class grows. I also considered a namespace or a nested helper class, but that would move code between files for no gain. A plain rename inside `LatexWriter` keeps the structure, the access levels and the parameter lists as they are. `latex_blocks` and `latex_block` stay public because `write_latex` calls `latex_block` directly, and `latex_inline` stays public next to them.

Every caller has to move together, or the build breaks. That covers the recursive calls in `latex_block`, `figure`, `caption_blocks`, `header`, `ordered_list`, `definition_list` and the list-item body, the table file's `simple_cell_text`, cell rendering, nested-table captions and head rows, and the four `writer.latex_block` calls in `write_latex`'s layout passes. The `escape_latex_char` rename touches `escape_to` and `texttt_to`. I'll search for any leftover `.block(`, `inlines(` or `escape_char(` spellings, in case another file I haven't opened still calls the old names. The header also gains a declaration for handling notes nested inside a note; that belongs to separate work and doesn't change anything here.

No behaviour should change, so the test is that output stays identical across the existing LaTeX fixtures. The cases worth pinning are the ones that run the most renamed paths at once: headings whose short title drops notes, the bookmark comparison with Code and Math in the title, task-list items whose first block loses its ballot box, and tables with multi-line cells and nested captions. Each run should go through the Auto, None and Preserve wrap modes, because `write_latex` renders the same block more than once there.